The Backup tab of the settings window lets users restore a backup or replace the archive, but it offers no way to bring in an archive from the previous version of the program. Users upgrading need to import that old database or gbak backup into a fresh archive and start using it without leaving the program.

Today TTabBackup has handlers for choosing a destination, backing up, restoring into a new folder and replacing the archive. Replacing emits archivioSostituito, and the settings window then closes so the main list reloads. Nothing covers an archive from the previous version. I'm adding a PSB_ImportaArchivioClick slot on its own button row, which moves the last-backup label and the reminder row down one. I'm also updating the class comment.

Importing creates a new archive in a folder the user picks, by default beside a local archive in use, never over an existing file. Using it means the user is entered again, possibly as someone else. So archivioSostituito is not enough, and I add a separate archivioImportato(const QString& utente) signal. TF_Impostazioni keeps that user, and ApriImpostazioni passes it out through a new optional pointer. The main window then switches m_szIdUtente and m_szArchivio. When the archive in use sits on a server, the new one probably falls back to the desktop and cannot simply be swapped in. A test should check that only an accepted import hands back a user, and that cancelling leaves both the user and the archive unchanged.